The built-in pictures test checks drives, marks and backgrounds, but not the category marks or the registry and file category pictures. A missing picture or one with the wrong size in those groups would go unnoticed. It should be caught by the test.

The test EveryPictureIsBuiltInWithItsSizeAndKey walks a table of cases. Each case has a picture key and its expected width and height. The table covers the kDrives entries at 32 by 32, kMarks at 16 by 16, kPageBackground at 596 by 360 and kWindowBackground at 620 by 420. The category pictures, kCategoryMarks, kRegistryCategories and kFileCategories, have no cases, so the test does not check that they are built in or what size they are.

I am adding cases to the same table rather than writing a new test, so the loop checks them the same way. I expect the category marks to be 16 by 16 like the other marks. I expect the registry and file category pictures to be 32 by 32 like the drives. I am not listing every index. I check the first entry and a few further ones: kCategoryMarks 0 and 1, kRegistryCategories 0, 4 and 11, and kFileCategories 0, 8 and 9. I still need to confirm that those arrays reach index 11 and 9, and that the pictures really have these sizes.